Every command handler returns a bare int. Nothing in a handler's declared type says that the value is a command status, so a count, a flag or any stray integer can pass for one. Callers, dispatch tables and tests cannot tell a status from any other number. I want every handler in this header (save, catch, annsave, rhosave, addprint, ic, text, cc, second, title, vaxtitle, autoprint, commandcache) to declare that it returns a command status. These are the output and settings commands. Behaviour and the status values stay the same.

Each handler in this header takes the input stream, a std::FILE*, and returns int. The same pattern runs through the project: bank commands such as getsum, scalecmd, vccmd and gidmakecmd, plain ones such as rscmd, xlcmd, dircmd, docmd and p123cmd, the startupEditorCommand pointer, and the Handler alias in the dispatch table. Because the result is an untyped int, the compiler cannot tell a command status apart from any other integer. A dedicated type in interp/command.h fixes that. Every handler declaration changes in the same step, because function-pointer types have to match exactly. A table or test case holding int (*)(std::FILE*) stops compiling once one handler returns CommandStatus.

For this file that means including interp/command.h and switching the return type of all thirteen declarations. Each definition needs the same change. Any code that stores one of these handlers in a pointer also has to follow: the test structs and helper functions (gate, run, runfile, runcommand, command), the Handler alias, and startupEditorCommand. Several test helpers still return int and compare against int status fields. That is probably fine only if CommandStatus converts to int or is an int alias, so I need to check how command.h defines it before relying on that. If it is a scoped enum, those helpers need casts.

Behaviour should not change. The comment on docmd, for example, still says a break gives 0. The existing table-driven tests, such as SwitchCommands with its expected status per line, should pass unchanged and compile against the new pointer type. That confirms both the signatures and the values.